Grid column colours in the census report, and in several other report grids, are raw hex numbers in blue-green-red order. So 0xFFFF00 reads as yellow but shows as cyan. I want these colours written by name and shared, with no change to what appears on screen.

Today `census_report` builds its four grid columns (Date, Site Name, Weather, Observers) with the literals 0xFFFF00, 0x00FF00, 0xFFFFFF and 0xFFFF00. The reference-book window notes that its colour numbers are blue-green-red, so 0xFFFF00 means full blue and full green, which is cyan. The same literals are repeated in the day list, species detail, early/late and per-year grids and in the tutorial's column table. The reference book also keeps its own private `kBlack`/`kRed`/etc. built through `ui::vb_color`. Nothing ties these copies together, and each one invites misreading.

I'll use one shared set of named colours instead of copying per-file constants as the reference book does. The grid column type takes the number, not a `QColor`, so each named colour has to expose its blue-green-red value as well as the colour itself. The key risk is a silent colour shift. The census grid must stay cyan, green, white, cyan, with its widths, `page_lines` of 52 and `page_fraction` of 0.8 untouched. A test should check that the named cyan, green and white give exactly 0xFFFF00, 0x00FF00 and 0xFFFFFF. It should also check that converting those numbers gives the same `QColor` the reference book used before.